When the program starts and cannot create one of its application folders (config, data, logs, temp), the failure is only written to the log. On a first run that log may not even exist yet. The program then carries on without the folder, and the user is not told why things later go wrong. If a folder cannot be made, the user should see a message that names the folder and the reason, and the program should end without opening a window. Folders under a home path that does not yet exist should also be created in full.

Today the start-up check sits in this file as ShellStartUp.FoldersCreatedOnceAndLaunchLine. It deletes the four folders under ApplicationFolder(), calls PrepareStartUp() and checks that the folders exist and that g_bWindowsAuth is cleared. It also checks that the first launch line is lost and that a second start logs only "Brisklane Launched" and reads ShowGridLines. Finally it blocks one folder with a file and expects CreateApplicationFolder to log only a "Code: 17 - Description: File exists" ERROR line. That last expectation is the behaviour I am replacing. A folder the program cannot run without should stop the start with a critical message box, not leave a single line in a log that may not exist.

The new expectations need things this file's plain TEST does not have. PrepareStartUp has to report failure. Main() has to be driven and must return false. The message box seams have to be inspected, and the test must confirm that no window opened. The ShellMain fixture in the splash and start-up tests already provides seams.boxes and AnyWindowOpen(), so the start-up test belongs there and not here. I am rewriting it in that file, not keeping two versions. This test also points BRISKLANE_HOME at a nested home path and at a path under a plain file. It then has to restore the home and the application-folder override afterwards, which a scope guard handles there.

In this file I drop the old test along with the includes only it used: AppFolder, Settings, StartUp and TestEnvironment. Globals, Log, ScriptedSeams and ToggleDivScript stay for the remaining log and ToggleDivScript tests. QFileInfo is still used by the log test, and I should check whether QDir is still needed here. The new test should pin down several things. All four folders are made under a two-level-deep new home. The first launch line is lost, and the second start logs only the launch. The grid setting is read. When a folder cannot be made, one OKOnly|Critical box titled "Brisklane" names the folder, error number and description, and no window is left open.